The download-from-list code and its neighbours have drifted from the project's formatting rules and carry dead state. A running byte total in the downloader is accumulated beside the real `_done` counter but never used. Each pending piece carries a marker field that nothing reads. The charge class exposes an error-detail setter that nobody calls. Many lines are hand-wrapped differently from what the formatter produces, and one include is out of order. I want these files brought in line with the formatter and the unused members dropped, with no change in behaviour, so that later diffs show only real changes.

In the downloader, `StartDownload` zeroes both `_done` and `_done_exact`. Then `_TakeFiles` (for pieces already intact on disk) and `_PieceDone` (for fetched pieces) add `pending.size` or `piece.size` to both. `_done_exact` is a double declared in the class next to `_proxy`. As far as I can tell, everything that reports progress works from `_done`, through `_SendProgress` and the percentage helpers. The double only mirrors the integer counter. I still need to search the project for any other reader before I delete it. If there is none, it is pure bookkeeping with no effect.

`PendingPiece` opens with `int32_t marker = -1`, ahead of `url`, `local_path` and `size`. I don't find anything that sets it to another value or branches on it, so it is probably dead. Removing a field at the front of an aggregate is the one risky part of this cleanup. Any positional brace-initialisation of `PendingPiece` would silently shift every value by one slot, and if the types happened to line up it could still compile. Before I remove it, I will search for `PendingPiece{` and similar initialisers, including in tests.

`CMapCharge::SetErrorDetail` is a one-line setter. The class itself writes `_error_detail` directly, for example in `_TransmitRecord` from `recover.GetLastSystemError()`, and those writes stay as they are. If some test used the setter to seed a detail code, deleting it will break that build. So I need to check the test sources too, not just production code.

The rest is formatting. The files are wrapped by hand at a narrower width than the project's formatter uses. Some lines also overflow it, such as the `OV_LOG` calls in `_Exchange` and the one-line `if (result) OV_LOG(...)` in `_AnalyzeConf`. The `case` labels in `IsRetryable` are packed several to a line, and `Folders.h` sits before `CoreMessages.h`. I will run the formatter rather than re-wrap by hand, so the output matches the tool exactly and a later run is a no-op.

That rules out the alternative of re-wrapping only the lines I happen to touch. It would leave the files half-formatted and push the noise into the next unrelated change. The same formatter pass reaches the sibling files as well: the CRC update loop, the benchmark's `kPlan` table and `crc32` call, `CRecoverFile::_MakeFile`, and the `CMapCharge` transmit code. Every one of those edits is whitespace only. I need to watch the long Japanese log strings in `_AnalyzeConfUrl` and `_ReadImage`. The formatter breaks them before the format string rather than splitting the literal, so the message text stays byte-for-byte the same, and I will confirm that by reading the result.

Nothing here is meant to change behaviour, so the existing tests are the main check. They should still build and pass without edits, apart from any that reached for `SetErrorDetail` or built `PendingPiece` positionally. A download run's reported progress and percentages should come out the same, since `_done` is untouched. `IsRetryable` should still return true for exactly the same codes: the 120xx WinHTTP set, 12152, and 500, 502, 503 and 504. A quick table test over those values, plus a few that must stay non-retryable, would pin down that the re-laid-out `switch` lost no label. Finally, running the formatter in check mode over these files should report nothing.